The safe-view tests still post window messages as raw offsets from the user-message base, for example "kWmUser + 11", and look up resource strings by bare numbers such as 71. The form code and its other tests now name these things, for example "add dropped files" or "not a carrier". These tests should say what they mean in the same way. Someone reading a test should not have to look up what message 11 or text 71 is. The tests should also keep matching the production code when a number changes in one place.

Right now the safe-view tests drive the form by calling kiv::PostKivMessage(form.get(), kiv::kWmUser + 11) in three places. That covers the batch merge test, the follow-up batch in the same test, and DroppedFilesWithoutASafeAreDropped. The extraction test compares the prompter text with kiv::GetResText(driver->texts, 71). Elsewhere the form's Dispatch already switches on chain::kAddDropped for the message that runs AddWorkingFiles. The drop target posts that name too, and the other tests use kiv::txt names for their texts. That leaves this file as the holdout.

The cause is simple: these tests use the numbers, not the names. As long as a name and a bare number stand for the same value, behaviour doesn't change. The risk is drift. If the chain numbering is renumbered, these tests would post a message nobody handles. Then DroppedFilesWithoutASafeAreDropped would fail for the wrong reason, or worse, still pass.

I'll use the same names the production code uses. For the message that is kiv::chain::kAddDropped, since that is the case in Dispatch that calls AddWorkingFiles. For text 71 I'll use kiv::txt::kGetFiles. That message is built from the "get files" heading plus "\n " plus the toolkit error text. I'm keeping kiv::ToolkitErrorTextId(-3) as it is, because it already maps an error code to a text id through a function. I could have defined local constants inside the test file, but that would just copy the numbers again and defeat the point.

The text names need a header. The main-form tests include desktop/TextIds.h and the tool tests include desktop/ToolTextIds.h. For the safe-view texts I expect desktop/SafeTextIds.h to be where kGetFiles lives, so I'll include that. I still need to check that the kiv::chain names reach this file through an existing include. Probably they come via ModalRun.h or the form headers, since MainFormUnit uses them without a dedicated include of its own. While I'm editing the include block, I'll move PageScript.h so it sits after the Fake testing headers.

Nothing about what the tests check changes. The startsWith("T71") check stays as it is, since it reads the fake driver's text format, not a text id. Each test should still pin down the same outcomes. The added batches should ask for replacement three times, once per CopyFileForm. Dropped files with no open safe should leave WorkingFiles empty and make no tree calls. The extraction refusal should join the two resource strings. If a name resolves to a different value than the old number, these expectations will show it at once.